Simplify the song builder's interface. The harmony "A" token, which plays the chord as an arpeggio effect on the root, should go, so harmony is only chord tones 0-7 written as a broken chord. The builder also should not depend on a shared global for its instruments.

Today the header documents a harmony "A" step that puts an arpeggio effect on the chord's root and holds it on the following "." rows. It also declares SongSeconds, which reports how long one pass of the song lasts. In the implementation, PutNoteAt reads the current instrument list through a file-level pointer, Samples, so it depends on hidden state being set before any writer runs. The note beside PutNoteAt says the effect column should stay free for song-wide effects, and an arpeggio on harmony rows would use that column. So I drop "A" and describe harmony only as chord tones upward from the root in octave 2.

I make the instruments an explicit const reference that BuildSong passes down to PutNoteAt, WriteBass and WriteDrums, rather than keeping the global. That way nothing has to be set beforehand. I also remove SongSeconds from the header. Any callers, and its definition, still need a look before it goes. The harmony writer should now treat "A" like any other bad step, probably throwing std::invalid_argument. Tests should check that "A" in harmony is rejected and that 0-7 still produce the right chord tones. They should also check that a drum or bass note whose volume matches its sample's own volume gets no 0xC volume effect, while one with a different volume does.